The parameter form's name and designation text fields don't size themselves to their maximum length, while the subscriber form's text fields do. Both forms should build bounded text fields the same way, so that every such field is as wide as its maximum text.

Right now TFormAbonent::textField builds its own QLineEdit. It sets the object name and max length and then calls fitFieldToText with a string of that many 'x' characters. TFormPar has a private textField in its anonymous namespace that does the same thing but never calls fitFieldToText, and it can also prefill the field with text. So the two forms have drifted apart, and the parameter fields get whatever default width Qt gives them.

I'll put one textField next to numberField and numberBox in the shared widget helpers. It takes a parent, a name, the initial text and an int maxLength, and it sizes the field with fitFieldToText. That means the helpers source needs to include dialog_layout.h. TFormAbonent's member then just forwards to it with empty text, and I'll drop TFormPar's local copy. Its kParameterNameChars and kDesignationChars are std::size_t, so they need a static_cast to int at the call sites. A test should check that a field's maxLength and width match the limit and that any preset text shows up.